The orc test fixture sets up its own temporary working directory. It initialises headless mode, creates a temp directory with mkdtemp, changes into it, and restores and deletes it afterwards. Other game test fixtures probably need exactly the same thing. This copied scaffolding should come from one shared place so the behaviour stays consistent across fixtures. The orc fixture should keep writing its standard orc file into a fresh directory for each test.

Right now OrcFiles inherits straight from ::testing::Test. Its SetUp calls engine::InitHeadless, saves fs::current_path into previousDir_, and builds a "quell-orc-XXXXXX" pattern under the temp directory. It asserts that mkdtemp succeeds, then changes into the new directory. TearDown changes back and removes the directory with remove_all, ignoring any error. That is generic per-test working-directory handling, and it forces a POSIX unistd.h include into an orc-specific header. I'll move that job to a shared gametest::InWorkingDir fixture from working_dir_fixture.h and have OrcFiles derive from it. OrcFiles then keeps only the orc-specific step, WriteOrcFile(OrcSprite(standardFrames, StandardTags())).

The subtle part is failure propagation. An ASSERT inside the base SetUp only returns from that function, so without a guard we would go on to write the orc file into whatever directory happens to be current. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the derived SetUp too. I drop our TearDown override so the base class restores and cleans up. I should confirm that InWorkingDir really does call InitHeadless and clean up, and that its temp-name prefix is acceptable. The existing orc tests serve as the check: each one should still see the file in a fresh directory and leave nothing behind.